The safety-controller tests and the recording-controller tests each set up the same bundle of fakes: a temporary program folder with a "file" output folder, plus a controller wired to those fakes. The two copies can drift apart. I want that wiring to live in one shared place so both fixtures build it identically.

Right now SafetyControllerTest and RecordingControllerTest each declare the same members: TempProgramFolder, FakeCapture, FakeEncoder, clsDSP, FakeView, RecordingMessages, and a RecordingController built from them. Each SetUp also creates the "file" subfolder with QDir. Because of the duplication, a change to the controller's constructor or to the folder layout has to be made in both places. I'll move all of this into a ControllerRig struct in the shared test-support header. Its constructor will make the output folder. Each fixture will inherit it as a protected base next to ::testing::Test.

I'm using a base class rather than a member object so the existing test bodies can keep writing controller, capture, view and folder with no prefix. In a struct, members are initialized in declaration order, so the controller is still built after the fakes it references. The folder also exists before either fixture's SetUp runs. That matters because SafetyControllerTest installs its DiskGuard in SetUp and RecordingControllerTest calls StartUp there. The header will need QDir, RecordingController.h and clsDSP.h. QElapsedTimer and QThread look unused and can go, but I still need to check that nothing else relied on getting them through this header. No behaviour changes, so the existing tests should pass unchanged.